When a design is refused by the model, the result panel hides the budget and results tables and shows only the model's raw error. The user loses the numbers they were working from, and the message does not always say which field stops the design. Also, when an input field holds a refused entry, nothing in the results says that the figures belong to the last accepted values, not to what is on screen. The verdict should name the stopping field. The last results should stay visible. A note under the verdict should say plainly, and to screen readers, why the results are stale.

Today `showEvaluation` treats a failed evaluation by hiding `m_terms`, `m_results` and every table in `m_sections`, then putting `evaluation.error` verbatim into `m_verdict` and colouring it as failing. Hiding the tables makes the panel jump and throws away the last useful budget. The raw error comes from the model or design rules, and it may or may not start with the parameter's caption. The evaluation now carries a `stop` parameter, and `StopText` builds a message that names the caption once and adds that the budget is not evaluated. I will use `StopText` for the verdict instead of formatting the error here. When the evaluation is refused I will return before touching the tables, so they keep their last contents and visibility.

The panel then needs to say why those tables are stale, for two separate reasons. One is that the last design was refused, which I track in `m_evaluated`, set on every `showEvaluation` call. The other is that input fields hold refused entries, given as captions through a new `showRefused`. Both feed one `showNote`, which builds the text for a new word-wrapped label, `m_staleNote`, placed right under the verdict. I prefer one label with up to two lines, joined by newline, over two labels. That keeps the layout steady, and a screen reader gets one accessible name, which I set to the same text. The label is toggled only when its visibility actually differs, following the `isVisibleTo` pattern already used for the section tables. That way a repeated call does not cause extra relayouts. It starts hidden, and `m_evaluated` defaults to true, so a fresh panel shows no note.

The caption phrasing needs care with counts. With one caption the note says "holds a refused entry". With two it gives "A and B hold refused entries". With three or more, all but the last are joined with ", " before the "and". An empty list adds nothing, so clearing the refused fields and getting a good evaluation hides the note again. While I am in the verdict path I also pass the panel's `m_locale` to `VerdictText` so the margin reads in the user's locale. Something still has to call `showRefused` with the input sheet's refused captions whenever they change. That is probably the window, and the wiring needs a look.

Tests should pin several things. After a good evaluation followed by a refused one, the terms and results tables stay visible with their old content. The verdict text ends with the "budget is not evaluated" wording and names the field exactly once. The note appears with the "last design evaluated" line. `showRefused` with zero, one, two and three captions gives the right text, and the accessible name matches it. When both causes are cleared, the note is hidden.